Loading a coverage map from a URL can hang the interpreter at exit. Right now, if the schema server stalls, the fetch runs as ordinary native work, and shutdown waits for it. The blocking network fetch should not hold up interpreter exit, and building the map should still count as native work. The existing OSError, ValueError and credential-redacted messages must stay as they are.

Today `coverage_map_from_url` does everything inside a single `run_detached` call. That includes the blocking `http::fetch_text`, schema parsing and map building. A fetch failure is carried out through a `fetch_error` field in `Loaded` and turned into an OSError afterwards. Because the fetch runs inside `run_detached`, it is treated like the native work the exit waits for. A server that never answers can therefore hold up exit indefinitely. The report writer now sends its blocking file write through `run_detached_io`, whose exit does not wait for it. I want the fetch handled the same way.

I'll split the work. First the fetch runs under `run_detached_io`. If it fails, I raise the OSError right there, using the redacted `shown` URL and the same message text. Only after that do parsing and map building run under `run_detached`. This lets me drop `fetch_error` from `Loaded`. Parse errors and the document still travel through `Loaded` as before. I'm not wiring in signal handling the way the report write does; that stays a separate question. The lambda captures by reference and the fetch is synchronous, so the captured locals still exist when it runs. A test should check that a fetch failure still raises OSError with the redacted URL and that a parse failure still raises ValueError.